Eliminating deleted entries from a catalog shows a progress gauge with no way to stop it. The comment in the copy loop says the command cannot be cancelled. On a large catalog this can take a long time, and the user is stuck waiting. The gauge should offer Cancel, and pressing it should stop the purge and leave the catalog exactly as it was. The user should then see a short message saying the purge was aborted, not the failure message. Other long catalog commands are getting the same cancellable behaviour, so this one should match.

Right now `PurgeRun::writeCompacted` does everything in one function. It copies the header range into the work file, then opens the gauge with `ShowProgress(..., false)`. It walks entries 1 to `header.EntryCount`, reads each one, and adds every entry that is not deleted to an `EntryBatch` and to `rebuild`, numbering from `w = 1`. Then it flushes, hides the gauge, and sets `compacted.EntryCount` to `w - 1`. `StepProgress()` is called but its result is ignored. That fits the false passed to `ShowProgress` and the comment saying the command cannot be cancelled. Nothing is actually wrong with the copy. The need is only that a long purge cannot be interrupted.

Cancelling during the copy loop is easy to reason about. At that point only the work file and the rebuild's index files have been written, and the catalog's own files are untouched until `putInPlace`. So if the loop stops early and returns false, `run()` takes its existing `!ok` path: `rebuild.discard()` and `work.drop()`. The catalog is left as it was. Cancel should not be offered any later, during the tail copy, the header write or the switch-over. Stopping partway through the switch-over is exactly what `m_unfinished` already has to explain, and a Cancel there would make that worse. So the gauge covers only the loop.

I'll pull the loop out into its own member, `copyKeptEntries`, which gives back the kept count through an out parameter. It shows the gauge with Cancel enabled and hides it on every path. The return value says only whether to go on. To tell a cancel apart from a failure, I'll add a member flag `m_cancelled` next to `m_failure` and `m_unfinished`. I considered reusing `m_failure` with a sentinel string, but that mixes a user choice with an error text. The other commands in this round use a separate flag too: the import's `cancelled` out parameter and the rebuild's `Failure::cancelled`. `writeCompacted` then sets `compacted.EntryCount = kept` and otherwise carries on as before.

In `run()`, the `!ok` branch still discards and drops first. Then, if `m_cancelled` is set, it shows "Purging aborted. The catalog was left as it was." and returns `PurgeOutcome::Cancelled`. Otherwise it shows the usual failure message. I need to check that `PurgeOutcome` already has a `Cancelled` value, or add one. Callers that switch on the outcome probably need a look, so that Cancelled is not treated as success or as an error that needs repair.

Edge cases. The cancel check comes before reading an entry, so a Cancel on the very first step copies nothing. The loop condition includes `ok`, so it exits at once. `batch.flush()` is skipped when `ok` is false, so a partly filled batch is never written after a cancel. That is harmless anyway, because the work file is dropped. `kept` is still set on the failure paths, but the caller ignores it there. A catalog with zero entries never enters the loop and gives `kept = 0`, the same as `w - 1` did before.

A test should cover these cases. First, cancel on some step of a catalog with deleted entries: the catalog's files must stay byte for byte the same, there must be no leftover work or index files, the outcome must be Cancelled, and the abort message must appear. Second, an uncancelled purge must give the same compacted file and EntryCount as before. Third, a read failure must still give Failed with the "could not be eliminated" message.